Several host-path commands hand the client's path straight to the file dialog with no check that this system can actually use it. These are the QIM folder load and save and the all-log upload. A path the system cannot take then fails somewhere deep in the transfer, or in an unclear way. These commands should refuse such a path up front, each with its own client-facing error text, before any transfer begins. That way failures are reported the same way as in the other host-file commands.

Right now QIM_folder_load, QIM_folder_save and logfile_allupload pass the link and firmware gates and then go straight to setting Func_Name and opening the hostfile dialog, except that logfile_allupload first refuses an empty Com_Path. The comment in QIM_folder_load already says the dialog refuses names it could not send, but nothing here refuses anything. Elsewhere, the path gates in the transfer and control code are being moved onto Host_Path_Refusal, which takes the path plus the message to use when the path is unusable. These three commands should use the same helper, so a refusal gives one consistent answer.

Each command gets its own text. Folder load uses kFolderNotFound. Folder save and all-log upload use kFolderPathError. Folder load has one edge case. An empty Com_Path must not be refused here, because the dialog has its own handling of an empty path, and I want that behaviour kept. So I skip the check when the path is empty. For folder save, the path to check is Com_Path2, not Com_Path. In logfile_allupload the empty-path branch that sets kFileNotFound stays first, and the new refusal becomes the next else-if, so empty paths keep their current message.

On refusal I set Com_Err_Msg and return Finish() before Func_Name is assigned and before the dialog is fetched. In logfile_allupload the else-if simply skips the dialog. Tests should cover each command with a path the system can't take and check the exact message and that no transfer starts. They should also cover an empty path on folder load, which should still reach the dialog, and an empty path on all-log upload, which should still return kFileNotFound.